When a sheet is imported, some values can overflow when converted to float and end up stored as infinity or NaN without any error. This affects spacings, IP values and IP errors. Only apparent resistivity and its error are checked today, and a failure there may point to the wrong column. Every stored value should be range-checked, and each failure should name the column the bad value came from.

Right now the row reader in SheetReader casts its doubles to float and stores them in data. It then checks only apparentResistivity and resistivityError with std::isfinite, and it reports any failure at rho_ if that is non-negative, else at voltage_. Two things are wrong with this. A huge spacing or IP value passes through unchecked. And the error column is never blamed for a bad error value. There is also a blame problem: when resistivity is computed from voltage and current, the report can still land on rho_ if that column exists. I'll pair each stored float with its source column and loop over all six. The resistivity column is voltage_ when both voltage and current are present, otherwise rho_.

ipValue and ipError fall back to 0.0f when absent, so they never trip the check. An absent ip_ is probably negative, so it only matters when a value actually exists. I still need to check how FailAt handles a negative column, since error_column_ may be negative when the error is derived. Tests should feed an overflowing value into each column and assert that the failure points to that column, including the voltage/current case.